The manual's screen pictures have two faults. The open dialog picture is forced down to a fixed width, which cuts off the dialog's columns and preview. The progress window now draws its own frame and caption bar, but its picture still gets a second, drawn title bar wrapped around it. The manual should show both windows as the user sees them: the open dialog at its natural width, never narrower than it is today, and the progress window with a single caption.

Right now openDialogPicture calls resize with kOpenDialogSize, which is 640 by 250, whatever width the dialog chose when it opened. If the dialog opens wider, its columns and preview pane get cut. I still want the low height, because that matches the picture's shape. So I take the larger of 640 and the dialog's own width, and keep 250 for the height. That keeps 640 as a floor and avoids picking any new fixed number. The comment on the constant then needs to say "at least this wide".

WindowPicture does two jobs. It lays out and grabs the window without putting it on screen: non-modal, WA_DontShowOnScreen, show, grab, hide. Then it draws a caption bar kTitleBarHeight high around that client image. The progress window, TForm2, now draws its own frame and caption bar (the window tests check CaptionRect and ClientArea). Wrapping it would give it two captions. I move the off-screen grab into its own function, UnshownWindowPicture, and have WindowPicture call it. progressWindowPicture then uses the plain grab. This keeps one shared path for showing without appearing. A closeBox-style flag for "no caption" would mix two meanings into one parameter, so I don't add one.

The fresh-rendering test has to compare the progress picture with fit(UnshownWindowPicture(progress)). The caption test used TForm2 as its example window, but TForm2 no longer leaves its caption to the desktop. It needs a plain fixed-size 289×46 QWidget with a label instead. I also need std::max, so I include <algorithm>. A test should check that the progress picture has no extra bar drawn around it.